The --target and --no-broadcast handling is written out twice, once in the Qt-based tool's command-line reader and once in the quorctl scope builder. The two copies can drift apart in error wording or checks. Both front ends should accept, reject and word these options the same way, from one shared definition.

Today ReadCommandLine loops over the --target values itself. It calls quor::AddTarget for each one, with loopback allowed only when quor::tools::InSeparateNetNamespace() is true, and turns an invalid_argument into a Refuse message prefixed with "--target ". Afterwards it refuses --no-broadcast when no targets were collected. ScopeOf repeats the same loop, the same prefix and the same no-broadcast check, except that it passes options.LoopbackTargets as the loopback flag. I want one quor function to hold both steps, taking the scope, the target texts and the loopback flag, and throwing invalid_argument with the full message to show. Each caller then only reports it. I take a span of std::string, so this file first gathers the QStrings into a std::vector<std::string>, which needs the string and vector includes.

Order matters here. Broadcast must be set from noBroadcastOption before the shared call, because the emptiness check reads scope.Broadcast. Refuse now just appends a newline to e.what(), since the prefix comes with the exception. Tests should pin down the "--target " prefix on a bad address and the no-broadcast message when no targets are given. They should also check that --no-broadcast with a valid target passes.